Measuring text width is slow when many distinct strings are measured. On a cache miss, the width cache in `QtSurface::TextWidthPixels` hashes and searches the same string twice: once to look it up and once to insert it. The common miss path should touch the cache only once. Cached results, the handling of long texts and the cache limits must stay as they are.

Today `TextWidthPixels` calls `widths.find(utf8)` and returns on a hit. On a miss it converts the string, returns the `font.advances.Width` result uncached if it exceeds `kLongTextUnits`, and otherwise measures with `horizontalAdvance`. It then clears every font's `widths` when `widthCount_` or `widthBytes_` would pass their limits, and finally calls `widths.emplace`. Every cached miss therefore pays for two hash-and-probe passes over the key. I want a single `try_emplace(utf8, 0.0)` that either finds the existing entry or reserves its slot, which I then fill with the measured width.

Ordering is the tricky part. Clearing the maps would destroy any slot I already hold, so the capacity check has to run before the `try_emplace`. Clearing blindly would also throw away the cache on a hit. So only in the full case do I keep an explicit `find` first: a hit returns without clearing, exactly as now, and a miss clears and proceeds. Long texts still must not be cached, so their reserved slot is erased before falling back to `font.advances.Width`, and the counters are not bumped. Tests should check that a repeated call returns the same width, that a long text leaves `widthCount_` and `widthBytes_` unchanged and is not stored, and that a hit at full capacity does not clear the cache.